Three gaps in the race code. A replay does not record whether a car was driven by the computer, so on playback that is lost. Crossing the start line when it is not the next checkpoint expected, after at least one lap, is reported as nothing at all, so the game cannot tell a cut or reversed lap from an ordinary step. The per-step search for a crossed gate also tests every gate in full, though most are nowhere near the car. All three should be fixed, and replays should stay compatible as far as the button values allow.

FindCrossedGate walks the gates from last to first and calls IntersectSegments2D for each one against the segment from previousPosition to position. Most gates lie entirely to one side of a single step's movement in x. I expect the segment test to reject those on its first check, but the function call is still paid for every gate. I will compute the step's minX and maxX once. A gate is skipped only when both ends are strictly below minX or both strictly above maxX. Because the comparisons are strict, a gate touching the range exactly still reaches the full test. The reverse order and the first-match return stay the same, so results do not change.

AdvanceCourseProgress clears checkpointPassed and validLap on every call but has no way to report a start-line crossing that does not count. In the branch where the crossed checkpoint is probably not the expected nextCheckpoint, I will set a new per-step invalidLap flag. It is set when that checkpoint carries kMarkerStartLine and laps is above zero, which keeps the first crossing onto the grid from counting as invalid. The flag is reset at the top alongside the other two, so it is an event for one step, not a lasting state. CCourseProgress needs the field. Whoever reacts to it (scoring, messages) still needs a look.

For replays, RecordFrame currently copies buttons raw and ApplyReplayInput copies them back. Rather than widening CReplayFrame, I will normalise each button to 0 or 1 when recording and OR a computer flag into buttons[0] when IsComputerDriven is true. On playback, each button is masked with & 1 and the flag is read into car_.replayedComputer. This only works if kReplayComputerFlag is a bit other than bit 0. Older recordings that stored values other than 0 or 1 would now read differently, which is worth checking. CCar needs replayedComputer, and IsComputerDriven should probably consult it during playback.

Tests should cover several things. A crossing that merely touches a gate's x extent must still be found. An out-of-order start-line crossing must set invalidLap only when laps is above zero and only for that step. A recorded frame from a computer car must play back with clean button values and replayedComputer set. The game-run helper now accepts extra environment variables, which lets an end-to-end run exercise this.